Only the preview line count is checked when the saved options record is read back. Every other number is taken as stored: a check interval of 0, a negative news count, an unknown colour theme. Other parts of the program then have to cope with these values, or the options page has to fix them later. Each stored number should be held to its valid range when loaded. A value out of range should fall back to that field's default, and the fallback should be logged.

Two related gaps should also be closed:
- The choice to load remote images should be remembered between runs. It should be on by default.
- A root folder typed by the person should resolve from their home folder, not from wherever the program was started.

Today `Load` reads the main record through `FromRecord`, then makes one repair: if `previewLines` is below 1 or above 9, it becomes 2. Nothing else is checked. `markReadDelayMs`, `colorTheme`, `sortOrder`, `checkIntervalMinutes`, `popupSeconds`, `newsPerChannel` and `voiceMaxAgeDays` keep whatever the bytes said. The existing round-trip test even asserts that a `checkIntervalMinutes` of 0 survives loading, "only the options page corrects it". That is the gap. A hand-edited or damaged settings file can hand nonsense to the rest of the program, and only one field is guarded.

I want the check where the record is decoded, at the end of `FromRecord`, rather than as more ad hoc `if` lines in `Load`. That way every path that accepts a record gets the same treatment. I also want a single table of field, name and range, instead of nine hand-written comparisons like the `previewLines` one.

The fallback should be the field's real default. I plan to read it from a default-constructed `CPreferences`, so the defaults are not written out a second time and cannot drift. Each replacement is logged with the field name, the refused value and the value used. The old `previewLines` special case in `Load` then goes away, because the table covers it.

`sortOrder` is the awkward one, because a descending sort is stored negated. I accept a value whose negation is in range. I have to exclude the lowest qint32 explicitly, since negating it overflows.

The remote-images choice needs its own settings key next to `Options/ReadStyle`, defaulting to true. It is loaded in `Load` and written in `SaveAll`. I am deliberately keeping it out of the packed main record so the record stays 56 bytes and older files still parse.

For typed roots I want a static helper that does the following:
- trims the text;
- treats a leading `~` or a relative path as relative to the home folder;
- cleans `..` segments;
- returns the result with a trailing slash;
- returns an empty string for blank input.

`ChangeRoot`'s inline loop that creates the Voice, Feeds and MP3 folders also moves behind a helper. The helper's exact behaviour still needs a look when I write it.

The tests need to pin down all of this.

The range test should go through every ranged field by its byte offset. For each field it writes values just inside and just outside the range, plus the lowest qint32 where overflow matters, into an otherwise default record. After loading it checks three things:
- a kept value survives and a refused value becomes the default;
- every other byte matches what was stored;
- byte 45 is cleared on purpose, to prove the record was actually taken and not replaced wholesale.

The boundaries matter more than anything else in that test: `markReadDelayMs` 999 and 1000, `checkIntervalMinutes` 527040 and 527041, sort values ±7 against ±8. One exact log line should be asserted, for `newsPerChannel` 0 falling back to 200.

The round-trip test has to stop storing a check interval of 0, since that is now refused. It should use 45.

A second test covers the rest:
- root resolution for ` News `, `~/a/../News`, `~`, an absolute path and blank input;
- that remote images default to on;
- that turning them off survives a save and reload;
- that the main record stays 56 bytes after saving.